Saving the configuration to the switch rewrites every EEPROM word of every device, even when only a few words have changed. That is slow and wears the EEPROM for nothing. Only the words that differ from what the devices already hold should be written. If nothing differs, nothing should be sent at all.

Today the only full path is WriteEEPROMAll(model). It walks every word of every device of the model. A word without answer ends that device's pass, and the next device is still written. There is no way to say "write only what changed", so callers pay for a whole write every time. I'm adding a sibling to WriteEEPROMAll, WriteEEPROMChanged, that takes the image the devices hold as ImageWords. That type lives in image/module1.h, so the header now includes it instead of forward-declaring Module1. The new method compares module_.EepromImage against that image for each device and word. It writes the differing words in the same device-then-word order as a whole write, and keeps the same rule that a timeout ends that device's pass.

I'm not changing WriteEEPROMAll to take an optional baseline. A separate entry point keeps the existing behaviour untouched. The important edge case is an empty difference. In that case the method returns Done before openPort, so no progress is shown and nothing is sent. Progress is measured over the changed words, not over all words. Callers that hold a read-back image probably need to switch to the new method; I still need to look at them.

Tests should pin down:
- With no difference, the port is never opened.
- Only the differing words are sent, in whole-write order.
- After a device times out, its later words are skipped, but the next device is still written.